The shared SafeFile header carries POSIX-only private state: integer descriptors, a forward-declared `struct stat`, and helpers that take an fd and a stat. The Windows build has to squeeze handles into those ints and give `m_folder` special meanings (0, 1 for deleted-on-close). The class should stay the same for callers on both platforms, with its promises about atomic replacement, in-place rewriting and interruption unchanged. Each platform should keep its own descriptors, handles and bookkeeping in its own terms, so that neither platform has to fake the other's types.

Today SafeFile's private section lists openMissing, openExisting, openWrittenThrough(int), openReplacement(int, const struct stat*), replaceWhereItIs, openInPlace, rewriteInstead, writeAll and putInPlace. It also holds m_inPlace, m_fd, m_folder, m_name, m_tempName, m_replaces and m_durable. The header forward-declares `struct stat` for those signatures. The Windows source works around this with HandleToLong/LongToHandle, and it reads m_folder as -1 for a name written through, 0 for a replacement and kDeletedOnClose for a file the system deletes on close. The shared source holds the destructor, which calls discard(). The write() wrapper also reaches into m_inPlace to pick between the in-place path and writeAll.

The cause is one header serving two platforms with the private state of only one of them. I want a pimpl: a private `struct State`, declared only in the header and defined separately in the POSIX and Windows sources, held as `std::unique_ptr<State> m_state`. Each platform can then keep the members it needs. On POSIX that is int descriptors and the folder fd. On Windows it is a Handle and a `Way` enum in place of the magic m_folder values. One option is to keep shared members and `#ifdef` the rest, but that leaves the header knowing both platforms' types, and it is the mess I want to leave. Virtual platform classes would add indirection for no benefit, since only one implementation is ever linked in.

SafeFile keeps m_guard first, so the guard is still made first and gone last, and it keeps m_target for target(). Its only platform entry points become writeNow, discard and commit, each forwarding to State. The interruption handling in write() stays shared and calls writeNow instead of inspecting m_inPlace. State::write keeps the old choice: the in-place file if there is one, otherwise writeAll. The constructor builds the State from a copy of m_target, so the member order in the header matters: m_target has to be initialised before m_state. The State constructor keeps all the old opening logic, including throwIfInterrupted and the empty-target check. If it throws, the unique_ptr is never set, and the SafeFile constructor unwinds with only the guard and the string. SafeFile's destructor becomes defaulted in the platform sources, where State is complete. Cleanup moves to ~State calling discard(), so destroying m_state still closes descriptors and removes a leftover temporary. Because m_state is declared after m_guard, it is destroyed first, while the guard still holds signals off. State is non-copyable, since it owns descriptors.

InPlaceFile is changing at the same time to take a FileHandle and a std::int64_t count in place of raw ints and off_t. On POSIX I wrap descriptors with fileHandleOf, from the new include of the posix Descriptor header, both when constructing the in-place file in openInPlace and when rewriteInstead passes its text descriptor to writeFrom. I need to check who owns the handle after that. rewriteInstead still closes `text` itself in its catch block, so I am assuming FileHandle is a non-owning view, and that should be confirmed in Descriptor.h.

Elsewhere, the shared source drops its InPlaceFile include and its destructor. The header loses the `struct stat` forward declaration and the InPlaceFile declaration, and its comment should describe the Windows behaviour and the file's parts. The Windows source needs the same State restructuring, with openWrittenThrough() and openReplacement() taking no arguments.

Tests should pin down behaviour that must not move. Destroying an uncommitted SafeFile leaves the old text and no stray temporary. A failed or interrupted write discards and rethrows as before. Commit replaces atomically with the old owner and mode kept. Files with other links are rewritten in place, and rewriteInstead still carries the written text across. Step-failure injection through StepFailure should run through every step on both platforms.